The flash command's option checks (--wait, --device, --log) report usage errors straight to the process-wide output. Meanwhile, other parts of the CLI are moving to an output object that is passed in explicitly. That leaves the option checks out of step with the rest of the command. It also makes flash hard to run with captured output, for example in a test that wants to read what a misuse says. Every usage error these checks raise should go to whatever output the caller supplies. The messages, their wording and the resulting exit status stay exactly as they are today.

Right now the flash option reader rejects bad options through one small helper, Misused. Misused calls UsageError with the command name and a reason, then returns false. It takes no output at all, so whatever UsageError does today, it writes somewhere global. Three checks reach it: WaitOption, PickOptions and LogOption. ReadRequest chains them with short-circuit &&. WaitOption rejects a value that fails strtol, has trailing text, is negative or is over kMaxWaitSeconds. PickOptions rejects an empty or empty-selection --device. LogOption rejects "-" and any path the log cannot open.

The project is threading a COutput& through the commands. RunFlash now receives one and hands it to CBenchLog, MakeReporter, FlashLoaded and the input-finding code. UsageError itself now takes the output as its first argument, as LogIsNoInput's call shows. So this file has to follow. Misused gains an out parameter and forwards it to UsageError. Each checker takes out and passes it to Misused, and ReadRequest takes out right after args. That order matches the other signatures (LoadForFlash, LogIsNoInput, OutputIsNoInput), which keeps the style consistent.

I could have stored the output in FlashRequest, next to the log pointer, instead of passing it. But the request describes what the user asked for, not where talk goes, and every neighbouring function takes the output explicitly. A hidden global setter would defeat the point of the threading. Passing by reference also matches how RunFlash already holds it. The header needs a forward declaration of COutput next to CBenchLog and ParsedArgs, and the ReadRequest prototype must change with it. RunFlash's call already passes out.

Nothing in the logic should move. The strtol checks and bounds, the ordering of the three checks and the short-circuit stay as they are. So does the early return before a log file is opened when --wait is bad. The message texts stay byte-for-byte, and I am only rewrapping one long call. CBenchLog is now constructed with out, so a log that fails to open might also say something through it. That is probably fine, since LogOption still reports through Misused with the returned why. StyleOption and the strict flag take no output and do not change.

A test should run flash against a capturing COutput with each bad option and check three things: the usage message lands in that capture rather than on the real stderr, the text is unchanged, and RunFlash returns kExitUsage. The cases are --wait=-1, --wait one past kMaxWaitSeconds, --wait=abc, an empty --device, --log=- and an unopenable --log path. It should also pin down that --wait=kMaxWaitSeconds exactly is accepted, and that a bad --wait stops before --log's file is touched.